The tests still use the old, opaque class and member names: Form2 for the document window, RichTextBox1 for its text control, Convert for the text-conversion dialog. The same kind of names show up across the other test helpers too. The production classes are getting descriptive names, and this table-conversion test has to follow them so that it still compiles and reads clearly. Test behaviour must not change.

The conversion test works in two steps. It starts a document through tables.start(), which currently returns a Form2&. It then takes that form's RichTextBox1, sets the text and selection, and inside the "Convert" dialog callback casts the QDialog to Convert to reach Option1 through Option4, optUserDefined and Command1. The classes now have descriptive names: the document window becomes DocumentWindow with its textControl member, the dialog becomes ConvertTextDialog with its own header, and the box type becomes TextControl. This file has to follow or it won't build. I'm keeping this to a pure rename. The test logic, the dialog name string "Convert" passed to onDialog, and the option member names all stay the same, because only the types and the header path are renamed here. Renaming the widgets inside the dialog would be a separate step.

Other places need the same treatment. The effects session helper uses frmSpecialEffects, the character-window test uses Vowels, and the printing test uses Form2 and RichTextBox1, and all of them change in the same way. I should probably also check that the session helper behind tables.start() returns the new type. No new assertions are needed. What matters is that the existing conversion data rows and the noChoiceAndCancel check still pass unchanged, which confirms the rename kept the behaviour.